The loader's read command appears unable to cover the full address space. A host should be able to ask for a read of all 64 KB, from 0000 to FFFF, given in lowercase hex, and still give it up midway with a CR. Today's test only reads 8000–8FFF, so a full-range read and lowercase addresses are never checked. Reading a whole memory image in one go matters to users.

The readStopped test now asks for 'R' with "80008FFF", expects those same characters echoed, checks that the first record begins at S1138000, then sends a CR and gathers records until the reply to it. It allows fewer than 256 records of 44 bytes, which covers 4 KB at 16 bytes per record, and checks the data from 0x8000 through 0x8000 plus what came back. A read from 0000 to FFFF probably fails in the firmware today, perhaps through wraparound when the end is FFFF, an end-above-start check, or lowercase hex being rejected. I will fix the loader elsewhere and make this test ask for "0000ffff".

The echo should be the characters the host sent, still lowercase. The first record should then begin at S1130000. The upper bound becomes 4096 records, which is the full 64 KB, so the read must actually be cut short by the CR. readData should start at 0x0000 and end at received.size() / 44 * 16 - 1 as a quint16. The later 'L' exchange stays the same and shows the loader takes commands again. I'm reusing this test rather than adding a new one, so one read covers the full range, lowercase input and stopping early.